Two things in the viewer window need fixing. First, when media is playing, "optimize window" sizes the window from the saved settings for the control bar, position bar and status bar, not from the bars the player is actually showing, so the window can come out too tall or too short. Second, the automatic downsample command should shrink a picture to fit the window's width and the picture area's height. The shrunken copy is only for viewing, so it must not mark the picture as edited or prompt for a save.

Today mnuOptimizeWindowClick fills m.BarsHeight from MediaShowControls, MediaShowPositionBar and MediaShowStatusBar. Those are stored preferences. Once a media player is live, the user can toggle its bars, and the preferences no longer match the screen. When ViewerPlayer exists, I want to ask it directly through ShowControls, ShowTracker and ShowStatusBar. When it is absent, I fall back to the stored flags so behaviour without a player is unchanged. The bar heights themselves still come from MediaControlBarHeight and the related constants. I need the MediaPlayer header for the player's interface.

For the downsample command I won't write a second resampler. I will reuse the existing resample path, mnuResampleClick. I compute the target with FitSizeInBox over ImageWidth and ImageHeight against ClientWidth() and ViewHeight(), then hand it over through FilterCustom2 as the width and FilterCustom1 as the height. I pass mnuPerformBatch1 as the sender, which I expect makes the resample take those values instead of opening its dialog; that still needs a check. PreparedWidth is reset to 0 first, probably so the display copy is rebuilt. After the resample I let pending messages run, then clear ImageChanged, because the resample will have flagged the picture as edited. That ordering matters: if the flag is cleared before the work settles, a later handler may set it again. In media mode nothing is resampled, but UpdateHistoryEdit still runs so the history box stays current. LabState is included for the shared state the command touches.

Tests should pin down several things. The window height after "optimize window" must follow the player's live bar toggles. The downsample must give dimensions that fit within the client width and view height with the aspect ratio kept. ImageChanged must be false afterward, and media mode must leave the picture untouched.